The picture code currently lives in the catch-all `vesk::platform` namespace, alongside file helpers and other unrelated facilities. Give pictures their own namespace matching their directory (`vesk/picture`), so each area's code is easier to find and the catch-all namespace can be retired.

The Picture implementation includes `vesk/picture/picture_error.h` and `vesk/files/pending_file.h` but still opens `namespace vesk::platform`. Because of that, `Save` can call `ReplaceFileWith` unqualified, since it resolves in the same namespace. Once I move Picture into `vesk::picture`, that call has to name `files::ReplaceFileWith`, which assumes the file helpers now sit in `vesk::files`. The unnamed namespace inside stays as it is, just nested under the new name. The closing comment has to change too.

This also affects callers. The host output code should pull in `picture::Picture` and `picture::PictureKind` and use `files::` for `ReplaceFileWith` and `BinaryFile`. The benchmark builds `picture::Picture`. The header and `PictureError` probably need to move at the same time, or the build breaks. A build of every caller is the main check. A test that round-trips `Save`/`FromBytes` would confirm that behaviour is unchanged.